The XML print job in the report layer opens the print-parameters dialog itself and reads the clerk's choices straight off its widgets. That ties report code to Qt widgets, message boxes and the template-list dialog. It also means the job's own rules can only be tested by scripting a real form. The job should get the clerk's choices (template, printing, copies, printer, preview, export type and file) as plain data from whoever owns the user interface. A cancelled or unanswered question should still write and start nothing, and every current result should stay the same.

Today `TVexmundalPrintXML::pregunto` builds a `TFormPrintParameters`, calls `cargo_form(stype)` and runs it through `orv::dialogs().exec`. It then reads `impresion`, `cant_copias`, `preview`, `impresora`, `exportacion`, `tipo_exportacion` and `archivo` directly. For that it pulls in `QComboBox`, `QCheckBox`, `QLineEdit` and the dialog header. `elimino_archivos` also calls `mensaje_error`, which drags in the message layer. The tests mirror this. They set up a template list in a temporary registry folder, script the form through `ScriptedDialogs`, click `BitBtn1` or `BitBtn2`, and only then check the job. Testing the dialog's layout and testing the job's rules get mixed in one place.

Scripting the dialog already works, so mocking it is not the problem. The problem is that the report library still has to link and know the widgets. Another option is to pass the parameters into `generoVXML` and `print`, but that pushes the question onto every caller. I would rather have the job ask through one installable question. It takes the job type and returns either nothing (cancelled) or a plain struct of choices. A separate step then applies that struct. The dialog moves to the entry layer and gains a method that fills the struct from its widgets, so the application installs a question that runs the dialog. Where that installation happens, and where the template-list reading now lives, still needs a look.

Applying the choices must keep the old behaviour exactly:
- With no template chosen, the job keeps its own `template_`. A chosen template has its file and image trimmed.
- `copies` resets to 1 and `printer` is cleared.
- When printing, preview gives "-2", a named printer is used as is, and otherwise the result is "0". The dialog keeps mapping its blank first entry to an empty printer name.
- When exporting, the new file is the given name with the type as its extension. With no type there is no file, which replaces the old `currentIndex() >= 0` test with a non-empty type.
- Without exporting, `savetofile` is left alone.

Copy-count validation stays in the dialog, so the job trusts the number it is given.

A cancelled question, or no question installed at all, must make `pregunto` return false. `generoVXML` then gives an empty path, `print` returns false, nothing is launched or written, and `printer` keeps its old value. For `elimino_archivos` I would collect the failure text into the job's `avisos` instead of raising a message box, so the last message dependency leaves this file. The header probably needs that member, and callers that surfaced the error may need to show `avisos`.

Other things move with this. The dialog's own tests, covering tab order, template filtering, the missing-template notice and copy validation, should go with the dialog into the entry layer. This test file drops `formularios.h`, the widget includes and the `ListaPlantillas` helper. `TReporteFr3` gets the same treatment for its destination and folder questions.

The tests should install a small RAII question that answers as told and records the types it was asked, restoring the previous question afterwards. A table of cases starts from a job with its own template "/propia.fr3" and "antes.pdf" already set, and each case runs once. The test checks that exactly "Efact" was asked, that a path came back, and the resulting template, background, printer, file and copies. A separate test covers the cancelled case and the no-question case. It checks no launches, an empty temp folder and `printer` still "antes".